The summary notice prints file and folder names exactly as given. A name holding a line break, carriage return, ESC or a C1 control character such as CSI or NEL can make up a notice line of its own, or be sent to a terminal as a command. Names in the notice should show every control character as "_" and keep everything else, including characters beyond the BMP. Separately, when memory runs out while a file is being opened, the notice says "cannot read all of" although nothing was read. It should say "cannot open".

Today `summarize` builds the notice from names that come straight from the file system and the user: the base name in the "created / not created" line, the path passed to `Lines::cannot` for every "cannot open / read / write" line, the searched folders after "not found in", and `filePart` in "no color stops found in". None of these is filtered, so a name holding '\n' or '\r' ends a notice line early, and ESC, DEL or a C1 code reaches whatever displays the text.

I want one small helper, `shownName`, that copies the name and turns each character below 0x20, and each one from 0x7F to 0x9F, into '_'. That covers C0, DEL and C1. C1 matters because U+009B works as CSI on some terminals and U+0085 is NEL, a line break. Replacing one-for-one beats dropping or escaping: the notice still shows how long the name is and where the odd character was, and no two names can end up looking the same because characters were removed. I apply it only where the notice shows a name, not where names are made, because the same names are real paths for opening and writing and must stay exact. Routing the file through `shownName` inside `Lines::cannot` also covers the "cannot write" line for `includePath`. Surrogate halves are well above 0x9F, so characters beyond the BMP pass through whole.

The second fault is in `cannotRead`. A `notEnoughMemory` problem with no failed read always becomes "cannot read all of", which is right when memory ran out after opening and wrong when the open itself failed. I add an `openFailed` argument and use "cannot read all of" only when memory ran out and the open did not fail. A failed read still says "cannot read" first. That needs `gradientOpenFailed` and `tableOpenFailed` in `Conversion`. The conversion sets the table flag from whether the table's file is open. It sets the gradient flag from whether the scan knew the file's identity, and after a JSON retry from a new `openFailed` field in the JSON `Result`, which `json::read` sets when `LineFile::openForReading` reports a problem. The comment above `cannotRead` also needs fixing, since it now says a file "was opened" where it means memory ran out once opened.

For edge cases, a file may be opened by the scan and then fail to open for the JSON read. Overwriting the flag with the JSON result keeps the message tied to the last attempt, as the problem already is. A name that is nothing but control characters becomes a row of underscores, which is still readable.

Tests should check the exact notice text for a folder and base name mixing ESC sequences, BEL, '\n', CSI, NEL, DEL, an emoji and "é", plus a searched-folder string holding '\r'. The expected output has '_' in each control position and everything else unchanged. Two more cases should cover running out of memory while opening the gradient and the table, each expecting "cannot open …: not enough memory", beside the existing "cannot read all of" case.